The probe's per-stream report does not give an audio stream's channel count or a stream's time base. Both are needed: the channel count to plan the audio, and the time base to see how finely a stream's timing fields can express a rate, such as when a copied picture is retimed. Each stream line should carry both, with a clear placeholder where a value is unknown.

Today Answer prints one "stream" line per stream. That line carries the codec, disposition flags, length, frame count, size, fields, transfer, rate and baserate, and for audio the sound rate. It has no channel count and nothing about the stream's time base. The encoder-command side is starting to write rates as exact ratios such as NTSC thousandths, and to rewrite a copied picture's timing fields. Knowing the stream's clock probably helps there, so I want the probe to report it too. I add two fields, channels and clock, just before title, and keep title last because it is free text.

For channels I follow the soundrate pattern: ch_layout.nb_channels for audio, 0 otherwise. For clock I give the ticks per second, den/num of time_base, through Number. It prints "-" unless both num and den are positive, which avoids dividing by zero and meaningless negative values. The reader of these lines has to learn the two new keys, and that still needs a look. A test should pin down stereo versus mono, a 90 kHz clock, and "-" for an unset time base.